When the window manager closes, moves, resizes, exposes or activates a top-level window, the window system ignores it. Applications should receive these as their ordinary messages, such as a close request becoming WM_SYSCOMMAND/SC_CLOSE. Then windows react to the desktop the way they react to their own controls.

Right now the display's input events are only pointer, wheel, key and text events. Routing sends keys to keyTarget(), sends pointer events to capture or a hit test, and handles nothing that concerns a surface itself. Window-manager reports need the surface they concern. To route them I need a lookup from a display::SurfaceId to its top-level WindowData. The lookup scans state().topLevels with the lock held, and a zero id returns nothing. Tests and callers also need surfaceOf(hwnd), which returns 0 for children and stale handles.

A Configured report gets applied through setWindowPos, so that WM_SIZE, the back-buffer replacement and repainting all happen as usual. That path would then call placeSurface back on the display, echoing the change. I'll use a thread_local applyingDisplayChange flag that setWindowPos checks. Each report runs on the window's own thread, so thread-local scope is enough.

The test should cover these points:
- After a configure, the window rect matches and the window has repainted at the new size.
- An activate makes the window active, and the other window sees WM_ACTIVATE.
- A close runs WM_SYSCOMMAND then WM_CLOSE and destroys the window.
- surfaceOf of a child is 0.